The loopback service test that plays a foreign client through curl sends a renewCertificate SOAPAction under an outdated namespace, not the one the service and its request data now use. The header should carry the current action URI, so the test checks a real client's request.

The test starts the loopback service and runs curl with the client key, the CA file and a SOAP body read from renew-request.xml in the test data folder. It then asserts that curl exits with 0. The SOAPAction header is written by hand in the command line, and its namespace still points at the old domain under the velmark-20060729 path. The service's operation names, and probably the request file too, now sit under the newer namespace. So the header no longer names an action the service defines, and the test either fails or passes only because the action is not checked.

I only change the domain part of the quoted action URI. The velmark-20060729 path, the renewCertificate operation, and the escaped quotes inside the single-quoted shell argument all stay as they are. Before relying on this, I still need to confirm that renew-request.xml and the service's action table use exactly the same namespace. The test should keep pinning down a zero exit code and the answer written to the output file.